Metafiles with wide dashed pens or dashes drawn far outside the picture still cost too much to play back. The dash area allowed before a figure is stroked solid is too large. Lower that cap, and keep the test's cost bound in step so it checks the tighter limit.

The player in TPlayer stops dashing once FDashBudget or FDashArea runs out, and strokes the remaining figures solid. FDashArea is currently 2^24 pixels. The surrounding comment explains why this matters: a pen wider than the bitmap costs the whole bitmap per dash. With 2^24 as the area cap, a hostile or careless metafile can still force roughly sixteen million pixels of dash work per playback. Each picture is played twice, once for the picture and once for its alpha, so that cost doubles. I will drop the area cap to 2^20 and leave the segment budget as it is. Simply lowering the constant keeps the existing fallback logic unchanged.

The test WideDashedPensAndFarFiguresCostWhatThePictureShows derives its bound from this cap. Its fewRows lambda divides 2^24 by W and adds 64 rows per picture row plus padding. That term and its comment need to move to 2^20, so that QvDrawWork().StrokeRows <= 2 * fewRows(W, H) actually checks the new, tighter limit. The red and black pixel checks stay as they are, to confirm that figures are still drawn once they fall back to solid.